The object writer handles every write by file name. It creates a temporary file beside the object file, then reopens that temporary by path to append each half-megabyte block. It asks the file system for the length after each write, and it commits or deletes the temporary itself when the run closes. The GLB sink does the same for its spill files and for assembly. The temporary file should instead stay open for the whole run, and the run that owns it should decide whether it is put in place or thrown away. This means fewer opens and one clear owner for the file's lifetime.

Today clsObjWriter carries two strings and a file-system pointer. path is the temporary, finalPath is the object file it becomes, and services.files is the file system. openWriter calls createTemporary(finalPath, path) and writes the header with writeFile(path, header, true). It then reads fileLength(path), falling back to the header size if that fails. flushLarge repeats the path-based writeFile for every large block and re-measures the file the same way. closeWriter commits the temporary with commitTemporary(path, finalPath, false) when the code is non-negative, and removes it otherwise. So the writer both streams data and manages the file's lifecycle, and every write goes through an open-by-name.

I want the writer to work only against an already open platform::ITemporaryFile. openWriter takes that file, appends the header, and records file->length(). flushLarge does file->append and file->length() in the same way. closeWriter goes away, because whoever created the temporary now commits or discards it. resetWriter just drops the pointer and does not close anything, since the writer never owned the file. I considered keeping the string paths and giving the file system a cached handle. That would leave two layers both thinking they own the temporary. Passing the file in is the cleaner split. It also lets clsWriterServices lose its files member entirely.

There are some edge cases around failure codes. Creating the temporary is no longer the writer's job, so kHeaderOpenFailed can now only come from append reporting OpenFailed on the header. A failure to create the file has to be reported by the caller. On a header write failure the writer no longer removes anything. I expect the temporary's own destruction or discard to clean up, but the caller's handling still needs a look. fileBytes now trusts length() directly instead of falling back to an estimate.

The GLB sink reads writer.finalPath, writer.path and services.files today, so it has to change too. It will take the file system and the target path in its constructor. Each stream will hold a spill temporary created on first spill, and a failed creation maps to kAppendOpenFailed. assemble will append the head, each spill through appendContentsOf, and each buffer into writer_.file. Every failure there becomes kFinalWriteFailed, because there is no separate open step any more. close checks writer_.file instead of an empty path. The run code that called openWriter and closeWriter also has to create the temporary, pass it in, and commit or discard it at the end. I still need to find those call sites.

In the tests the fixture no longer wires files into the services. It gets an open helper that creates a temporary through the fake beside f.obj and reads back the fake's numbered temporary path. The tests should still pin the header, the half-megabyte write counts, the limit check, cancel and reset, and the failure codes per failing write. The old-file-preserved case belongs with whoever commits the temporary now, so it leaves the writer tests.